The equivalence test for conversion output no longer fits the code. Its reference "plain path" still drives the reader through its old conversion setup (an averaging engine, conversion mode, delimiter and average type set on the reader) and formats fields from the reader and a point index. Conversion now assembles rows outside the reader and formats from those rows. The test needs to build its reference text from the same rows the job sees, using the formatter's plain string writers. It should still check that the job writes exactly the same data lines and headers on simulator files of every scan kind.

Today `PlainConversion` builds an `AveragingEngine`, hands it to a `TavrelReader`, and sets the reader up for conversion: receiver selection, `BindReceiverSelectors`, `SetDataColumns`, `BeginConversion` with a `ConversionMode`, `SetDelimiter` and `SetAverageType`. It then runs its own record loop. On `DecodeDataReady` it writes the data lines. On `DecodeHeaderAndData` it first marks a header as due. For each point it counts records and builds `FieldFormatter(reader, point, recordCount)`, skips lines whose fields are all empty, and writes the header just before the first line that has text. Afterwards it calls `ClearReceiverFlags`. `JobConversion` also constructs the reader with an engine.

The job no longer works this way. `ConvertOne` drops `PrepareReader` and `BeginConversion`. It builds the conversion's stages from the settings and the outage starts, feeds a `RowAssembler` and a `RowPipeline`, and passes finished rows to sinks. `FieldFormatter` now takes an `OutputRow`, the columns and the delimiter. The reader no longer takes an engine. So the plain path has lost its inputs, and the test has to be rebuilt around rows.

I could copy the benchmark: loop over `assembler.OutputCount()`, call `FillRow`, and number the rows myself. That would skip the record and row stages, though. Scan selection and averaging would then differ from the job, and any mismatch would be blamed on formatting when its cause was elsewhere. I would rather drive the same pipeline with the same stages and plug in my own `RowSink`. Then the only thing that differs between the two paths is how each line is composed: the formatter's std::string writers on one side and the job's output lines on the other. That is exactly the claim the test makes. Outage starts stay empty, as the old mode also passed no outage dropping, so the test settings probably don't enable it. That is worth a quick check.

The sink keeps the old line rules. It builds the line field by field with delimiters between fields. It returns early when no field produced text. It writes the header only when one is due and only ahead of a line that is written. A header becomes due at the start and whenever `row.opensTableScan` is set, which replaces the old reaction to `DecodeHeaderAndData`. In the header, non-data tags get their quoted titles. The data tag gets `AppendDataBlockTitles`, which no longer takes a delimiter. A delimiter goes before it only when it is not the first field and the titles are non-empty. The record number now comes from the row, so the test's own counter goes away.

Typed channel codes need care. The job fills `typed` from `reader.TypedChannelCodes()` when the settings lack it. In the plain path I copy the settings, set `typed` from the reader after the entered frequencies have been supplied, and open the file. I probably rely on the test settings carrying no `typed` of their own, so the two paths end up with the same value. The sink itself can keep the original settings, because it only reads tags, titles, columns and the delimiter. `JobConversion` only needs the reader constructed without an engine.

The test should pin down byte-for-byte equal text between the plain path and the job across simulator files of every scan kind. That covers headers repeated at each table scan opening, rows without text dropped, and the data block titles in the header.